When erp-host runs without a display, Qt draws the console on its small default offscreen screen. The maximised console and its --screenshot therefore do not look the way an operator sees them. The console should be drawn on a screen of a common operator's size, 1366×768, so screenshots from build machines are faithful. Also, when erp-host cannot do what it was asked, the run should fail with the reason instead of reporting success. That covers a --line the console lacks and a screenshot that cannot be written. A failed screenshot must never leave a partial file behind.

Today, prepararAmbiente switches QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not already set. It does not say what screen that platform has, so the maximised console comes out at whatever size the offscreen default gives. When the console opens, escolherLinhaEData and the screenshot code only print their problems. An unknown line writes a message to stderr and returns. A failed console->grab().save(path, "PNG") writes "cannot write" to stderr. In both cases the run carries on as if it had succeeded. The save also writes straight to the target path, so a failure midway could leave a truncated PNG.

For the screen size, the offscreen platform accepts a configfile option naming a JSON file. I will write that file to a QTemporaryFile. It will describe one screen 1366 wide and 768 high, with synchronousWindowSystemEvents on, so the maximise takes effect before the console is seen visible. It will also set windowFrameMargins off, so no invented frame eats into the size. Then I point QT_QPA_PLATFORM at "offscreen:configfile=" plus the file name. The platform reads the file when the application object is created, so the temporary file has to outlive prepararAmbiente. I will return it as a unique_ptr, and executar will hold it for its whole scope. If the file cannot be opened, written or flushed, I throw with the file's errorString. Carrying on would silently bring back the wrong screen size.

I apply this only when QT_QPA_PLATFORM is exactly "offscreen". That covers both the case prepararAmbiente set itself and a caller who exported plain offscreen, as the tests will do. If someone passes the platform with options of their own, I leave it alone rather than try to merge configs. With a real display, nothing changes and the function returns null. The layoutTeste path builds only a QCoreApplication, so the extra environment there is harmless.

For the failures, escolherLinhaEData will return a bool. It returns false only when a line was asked for and escolherLinhaPorId refuses it. I will move the screenshot into its own escreverCapturaTela, which also returns a bool and succeeds trivially when no path was given. It writes through a QSaveFile, so the image appears complete on commit or not at all. On failure it reports "erp-host: cannot write the screenshot <path>: <errorString>". If either step fails at console open, I set m_falhou, close the console and return early. This skips the error-table PDF and the rest. Setting m_falhou is probably what turns the run's exit status to 1, but I should check how it maps at exit. Closing the console is what lets the event loop end instead of waiting on --close-after.

Edge cases are few. A screenshot path under a directory that does not exist makes QSaveFile's open fail, and its errorString gives the reason. If grab or save fails after open, commit is skipped and the QSaveFile destructor discards the temporary file, so nothing lands at the path. Date selection still happens before the line check, as before.

The host test should force QT_QPA_PLATFORM=offscreen in the child's environment, so it behaves the same whatever display the test machine has. It should then assert that the screenshot is at least 1366×768. A further case should ask for a screenshot under a nonexistent directory. It should expect exit code 1, the exact reason prefix on stderr, and no file at that path. The same test can cover the option-parsing refusals that exit with 2, and confirm that a valid run with --close-after 0 still exits 0.